Every shadow cascade currently draws the full set of tree billboard sheets as casters, including the far cascades where individual trees barely register. The far cascades should draw a thinner forest to cut caster cost. The nearest cascade must always keep full trees, and how many far cascades thin should be configurable.

Today the scene callback for shadow casters calls DrawTreesDepth(1.0f) for every cascade. The near cascade, which carries the most visible detail, pays the same tree-sheet cost as the far cascades, where a coarser texel footprint probably hides the difference. I am adding an integer to ShadowCascadeConfig for how many of the farthest cascades thin. It defaults to 1 in the global initializer, so the last cascade thins out of the box. I am also adding a helper, CascadeDrawsHalfForest, so the rule sits in one place and is not open-coded in the draw callback.

The rule has three parts. The cascade is never 0, it is below cascadeCount, and it is at or above cascadeCount minus the configured number. With that, a count of 0 disables thinning, and a count at or above cascadeCount still leaves cascade 0 full. DrawTreesDepth needs a second parameter to take the flag, and that signature change still needs a look at its other callers. A test should cover those bounds: one cascade, a thinned count of zero, a thinned count larger than cascadeCount, and an out-of-range index.